Several editor test suites each hand-roll the same fixture: an app, a view created from it, and a teardown that resets the view before the store fixture's teardown. Print-setup tests also repeat the steps for building a solid background image. This duplication should be consolidated so these tests share one definition.

Today PrintSetupTest derives from StoreTest and declares a CTessaroApp plus a unique_ptr<CTessaroView> built from it. Its TearDown resets the view before calling StoreTest::TearDown, probably so the view is destroyed before the app and the store state it depends on. OptionsTest does exactly the same. On top of that, the layout test makes a CImageBuffer, calls MakeSolid(1000, 505, 0), and hands it to app.SetBackground with "room.tga". I plan to move all of this into one shared ViewTest in a view_fixture header, with a Background(width, height) helper. Both suites then become aliases, and the include switches from doc_test_support.h to the new header.

Using an alias rather than a subclass keeps the existing TEST_F names, so test output does not change. The shared fixture must keep the teardown order of resetting the view before the store teardown, keep app and view under those names, and keep the solid fill and the "room.tga" name in the helper. Background will probably still need to assert that MakeSolid succeeds. Other test files that copy this fixture are worth a look too.